Converting a lesson to JSON takes far more memory than it should. A config.cfg may legitimately hold millions of pages (for example, a file of empty page slots up to the size limit now loads), and exporting such a lesson keeps a full JSON tree of every page plus the finished text in memory together. I want a way to produce the same indented JSON text a piece at a time, so a caller such as the command-line tool can write it straight out with memory bounded by one page. Warnings about non-CP949 bytes should arrive as they are found. The text produced must not change.

Today LessonToJson builds a root Json object, appends every page (or null for an empty slot) to a pages array, and only then calls dump(2, ' ', false, replace) and adds a final newline. At peak, the tree for all pages and the complete string exist side by side. Warnings about bytes that are not CP949 go into a vector, one per field. For a lesson with millions of slots, that is two large copies of the same data, and the caller cannot begin writing anything until all of it is built.

I will write the document by hand around a per-page Json. The function takes an out callback for text and a warn callback for warnings. It first emits the opening brace and "textBesidePicture", serialised with Json(...).dump(), followed by the start of the pages array. Each slot then gets its own piece: a separator ("\n    " before the first slot, ",\n    " before the rest) followed by either "null" or the page's own dump(2) with the same replace handler. After every newline inside the page text I add four spaces, so the result matches what the page looked like as an element two levels deep. An alternative would be to keep the tree and only stream the final dump, but that keeps the memory cost I am trying to remove. Building one page Json at a time keeps the escaping and number formatting identical to before.

The edge cases come from how dump formats things. An empty array dumps as "[]", so with no pages the closing text has to be "]\n}\n", not the indented form. The fixed key order matches the old output only if Json keeps insertion order. That probably holds, but I need to check the Json type before relying on it. textBesidePicture is dumped without the replace handler; that is fine as long as the field is not a string, which I should confirm. A null slot must still come out as plain null. An empty warn callback must be allowed.

LessonToJson becomes a thin wrapper: it clears json, appends each piece, and forwards warnings into the vector if one is given. The header needs the new declaration and <functional>, and the tool can then stream to a file. Tests should pin down that the joined pieces are byte-for-byte what LessonToJson returned before. They should cover zero pages, null slots, normal pages, multi-line page text and invalid CP949 bytes, and check that warnings keep their order and text.